In the IP Control Table window, Delete removes the selected entry at once, with no confirmation. A misclick takes out a live interface address. It should first ask a Yes/No question that names the interface and the IP address, and send nothing on No. Closing the window while a Delete is still in flight also misbehaves. The window should drop that request straight away and not read the table back afterwards. A second Delete pressed while the first is waiting must never reach the switch, even if the window closes in the meantime.

Right now `btnDelClick` sends the row-status set for the selected row as soon as it is pressed. If the binding is still busy, it probably spins in a local event loop until the earlier request finishes, which is why the form pulls in `QCoreApplication`. That loop is the core problem. If the user closes the window while it spins, the loop still ends and sends the second Delete afterwards. The asynchronous reply from the first Delete also still triggers a read-back into a window that no longer exists for the user.

I want the form to work like the other dedicated windows. It becomes a `TvDedicatedWindow` instead of a bare `QDialog`, the registry opens it through `ShowFor`, and `Watch(b)` lets the base class track the request in flight. While a request is pending, `Waiting()` is true and Delete, Refresh and Add are disabled. A Delete that still gets in, for example when called directly, is refused and the status panel shows `kWaitingMessage` instead of queueing. Closing ends the wait at once, so no read-back follows and the status text stays as it was. I could keep the local loop and add a visibility check, but that leaves re-entrancy in place and differs from the BOOTP and routing forms, which get the same treatment. Sharing the base class is cleaner.

The confirmation uses the message-box hook with the YesNo kind. Its text is "Are you sure to delete ?" followed by a line naming the interface and the IP address, in the same shape the other forms use. On No nothing goes out, the row stays in the list, and a later Delete answered Yes still works.

In the tests, the hook has to tell questions apart from other boxes. YesNo prompts go into a `questions` list and are answered with a configurable `answer`, and `init` resets both so one case does not leak into the next. The existing delete test keeps expecting no ordinary boxes, but it now also checks the exact question text for lab2 / 10.1.3.1.

A data-driven `DeleteAsksFirst` adds a lab7 row, answers No or Yes, and checks three things: the question text, that the sets are either nothing or the single row-status set, and whether the row is still listed. The No case then deletes again with Yes so the table is clean for later tests.

`CloseEndsTheDelete` opens a separate window on the same simulator, selects a fresh lab8 row and presses Delete. It asserts that the window is waiting and the three buttons are disabled. In the plain case it closes the window right away. In the second case it schedules the close with a zero-length timer, calls `btnDelClick` directly, expects the waiting message in the status panel, and pumps until the window is hidden. Both cases then check that nothing is waiting, that the simulator log holds exactly one row-status set, and that `SlowLink::NothingAfter` sees no later traffic. In the first case the last request must be the SET, not a read-back GET. The status text must also not change after close. `SlowLink` and `QTimer` need including for this.